The new options dialog lets users pick the light and dark board square colours. Tests of that dialog cannot script the colour picker, because the prompts interface has no colour chooser. Add a colour chooser that works in the real app and can be answered from tests.

The prompts interface already covers message boxes, open and save file dialogs, and opening a URL. The test double for it, TRecordingPrompts, queues canned answers for buttons and file names and records every request. The colour boxes in the options dialog need to open a picker. If they called QColorDialog directly, the tests would block on a real modal dialog. So I am adding a pure virtual chooseColor to the interface, documented to return an invalid QColor when the user cancels. The real implementation wraps QColorDialog::getColor, which has the same behaviour.

The recorder has to implement chooseColor as well, or it stops compiling. I am following the existing file pattern. Each call appends the initial colour to colorRequests and takes the next answer from colorAnswers. An empty queue yields a default QColor, which is invalid, so an unscripted call behaves like a cancel. Tests can then check that the dialog passes the current square colour as the initial value, that cancelling leaves the setting unchanged, and that a chosen colour is stored.